The deletion limit (maxDelete) only counts outright deletions. When a task keeps old versions (versionDays), replacing a destination file moves its old copy aside, and that is also a deletion, but it is not counted. Such replacements should count against the limit. Once the limit is reached, further replacements should be held back and logged, just as deletions are.

Today MayDelete compares stats.deleted plus the files about to go against ctx.maxDelete. When that would exceed the limit, it sets deletionLimitReached, logs the "Deletion limit of N reached" error once, logs "Not deleting … (deletion limit)" in purple and bumps stats.saved. A replacement that keeps the old version never passes through this check, so a run can push many old files out of the destination with the limit in place. I'll add a per-run counter, ctx.replacementsKept, and count deleted plus kept replacements everywhere the limit is tested. A separate MayReplaceKept increments the counter when it lets a replacement through. The error and the purple line move into a shared helper, so deletions and replacements read alike ("Not replacing …"). The counter needs resetting at run start, and the replacement path in the walk must call the new check.

The test uses three replaced files plus one extra destination file with maxDelete 2. The extra is deleted first and one replacement fits. The third file stays old, with one limit message and two saved.